The host services table has gained four entries: a file's identity by path and by open handle, the free space of a directory, and the running user. The test for the forwarding wrapper does not cover them. That test checks that every entry reaches the same entry of the base with its arguments and gives back the base's code. If the new entries are left out, a forwarding table that drops or miswires one of them still passes. The test should cover every entry of the table.

The test builds a Recording base in which each entry writes its name and arguments into Called and returns a distinct code, 1 through 15 so far. It then runs a table of cases through Forwarding and checks both the code and the text in Called. The services table now also has IdentityOf, IdentityOfHandle, SpaceOf and RunningUser, probably to serve the overlay's new Identify, IdentifyOpen, Space and RunningUser volume entries. Neither the recording base nor the case table has them yet, so the forwarding of these four goes untested.

I'll continue the existing numbering with 16, 17 and 18, so that a call routed to the wrong entry shows up as a code mismatch as well as a wrong Called string. The path and handle arguments get distinct values ("M", 10, "N") so that dropped or swapped arguments are visible. RunningUser returns void, so I'll follow the existing rule for entries that give nothing: the case lambda uses a comma expression to yield 0, and the expected code is 0. The out-parameter objects (HostFileIdentity, HostSpace, HostUser) need the same static lifetime as the existing buffer, date and info, because the captureless lambdas can only refer to statics.

The test should pin down that each of the four reaches its own base entry with its argument intact and passes the base's code back unchanged. WithoutLock copies Recording, so it probably picks up the new entries as well, but that still needs a look.